The test catalogue server serves every file below its root to any client that asks. Some real providers only hand out their streams to one player, and they refuse requests under certain paths unless a particular header carries an exact value, most often User-Agent or Referer. There is no way to mimic that today, so the player's behaviour against such providers can't be exercised locally.

I want the server command line to accept, possibly several times, a rule of the form '/night/ User-Agent: Demo/1.0'. Under that rule, a request below that path that lacks that header with that exact value gets 403. Other paths are served as before. A malformed rule is rejected as a usage error.

Right now main in the server tool reads --root, --port, --host and the limit options in one loop over argv. Each option sets a local and marks the value valid or invalid. It then constructs cCatalogueServer, starts it and prints the port. The server's folder handler decodes the path and serves /dbversion.php, /database or a file below the root. Nothing ever looks at request headers for access. The wanted rule belongs to the server, which gets requireHeader, the cRequiredHeader type and parseRequiredHeader. The command line only has to gather rules and hand them over.

I parse each --require-header value with parseRequiredHeader, which returns an optional. An empty optional makes the option invalid through the same valid flag the other options use, so the existing usage error path covers bad rules. I collect the rules in a vector and apply them after construction but before start(). That order matters because requireHeader only takes rules while the server is neither running nor stopped. The handler threads then read the server's vector by reference, and it has to stay fixed once start() is called. I don't pass the rules through the constructor. That would change its signature for every caller, and the tests already construct the server and call requireHeader separately. The help text gets the new usage line and a short explanation with an example.

Tests should pin down several things. Parsing has to trim spaces, insist the prefix starts with '/', and refuse a missing name, a missing value, or a name containing a space. Header names match regardless of case, but values must match exactly. A duplicate header with a different value is refused. A path exactly equal to the prefix without its trailing slash is not covered by the rule. Percent-encoded paths are judged after decoding, and an admitted request still gets its byte range.